When a disk cannot be opened, the source page only says "Unable to open the selected disk. Run the program with administrator rights." It says this no matter why the open failed. A disk whose name now points at a different device gets the same misleading advice. A disk that is refused for lack of rights gives no hint when the disks are first listed.

The page should tell these cases apart. A rights refusal should be named clearly, with a hint on how to restart with rights, and it should say that disk images need none. A device that has changed should be reported as such. The page should also explain why scans refuse volumes past the 32-bit sector limit.

Today `kCannotOpenSourceText` bundles a generic failure with a claim about administrator rights. `CheckSourceNext` shows it whenever `canOpen()` returns false, so a user whose device path now names another disk is wrongly told to get rights.

The device layer can already report why an open failed through a `DeviceOpenError` out-parameter, which has `Permission` and `Changed` values. I plan to:
- shorten `kCannotOpenSourceText` to a plain "Unable to open the selected disk."
- add `kNeedsRightsText`, which suggests starting again with something like "sudo merrowind" and notes that images need no rights.
- add `kNeedsRightsNodeText` for the tree node shown under a disk whose partitions could not be read.

I'll also declare `SourceOpenProblem()` here. It returns the rights text or the changed-disk text, and it returns empty for images, virtual disks, a missing path, a device that opens, or any other kind of failure. That keeps the existing `canOpen` path for generic failures.

`CheckSourceNext` should call `SourceOpenProblem()` before anything else, because any other message would mislead when rights are missing. The enumeration code needs to mark refused disks and forget the previously chosen device, and that belongs in the listing code, not in this header.

`ParseSectorNumber` still accepts anything up to `kMaxSourceSector`. The scan modes, however, must stay within `kMaxVolumeStartSector`, so I'll note that limit in the doc comment; imaging is exempt.

Tests should cover:
- a permission error yields the rights text before any range check;
- a changed device yields the changed-disk text;
- other failures fall through to the plain open message;
- images never report a problem.